Every object that lights reach is drawn twice today: once in the AmbientEmissive pass for its ambient and emissive light, and again in the Lit pass for its first batch of lights and any batches after it. That doubles the vertex work and draw calls for lit static geometry. An effect author should be able to give an effect a technique that draws the ambient light together with the first batch of lights in the ambient pass. The Lit pass then continues from the second batch, so a lit object costs one draw instead of two.

At present the effect wrapper keeps one technique handle and one cached "has technique" answer per render pass, in arrays sized PASS_COUNT. HasTechnique looks each technique up by its pass name and validates it once. TakeLights only hands over lights when m_currentPass is PASS_LIT. ChooseShadows always sets the "Lit" technique, fetching it only if it is not cached yet, when it swaps between the shadowed and plain variant. So there is nowhere to hang a technique that is not a pass, and no way for an ambient draw to take lights.

I don't want a new RenderPass value, because that would add a whole pass to every loop over passes. Instead I'll treat the combined technique, named "AmbientLit", as one extra technique slot after the passes: kAmbientLitSlot equals PASS_COUNT, and kTechniqueSlots equals PASS_COUNT + 1. The techniques and hasTechnique arrays grow to kTechniqueSlots. The per-pass traits stay sized PASS_COUNT, since AmbientLit is still drawn within the AmbientEmissive pass. HasTechnique and BeginTechnique become thin wrappers over HasSlot and BeginSlot, each still bounded by PASS_COUNT so a caller can't reach the extra slot by passing a pass number. HasAmbientLit and BeginAmbientLit are the public entry points. SlotName maps a slot to its technique name. I'll record m_currentSlot alongside m_currentPass.

Two places then need the slot rather than the pass. TakeLights must accept the AmbientLit slot as well as PASS_LIT. ChooseShadows must rebind the current slot's technique, not hard-wire "Lit", or a shadow switch in the middle of an AmbientLit draw would jump to the wrong technique.

On the caller side, the static draw list splits each run into items that lights reach and items that don't. It uses AmbientLit for the former only when that first batch reads no shadow maps, because the later Lit pass shades only pixels that won the depth test. Each item must remember how many lights its ambient draw took, so its own Lit pass starts after them. Another material slot of the same object may lack AmbientLit and needs the full set. Tests should check that a Lit-pass draw doesn't repeat the first batch after an AmbientLit draw. They should check that effects without AmbientLit behave exactly as before, that a shadowed first batch falls back to the normal technique, and that a shadow variant switch keeps AmbientLit bound.